The squid rows on the game page show long values: an 8-row multiplier table, or a 4-node chain. At the window's smallest widths these values can collide with the row title or spill out of the row. The test harness cannot catch that today. It has no way to read a row's value when the value is spread over several text pieces, and no way to check that texts stay inside their box and apart from each other. I want tests to be able to assert both.

At the moment the harness has `shownTexts`, which walks an item's children and collects every visible Text item in tree order. That order tells nothing about where the texts land on screen. A value split into separate token pieces that wrap across lines therefore can't be read back the way a user reads it, and nothing checks geometry. I am adding `shownTextsInReadingOrder`. It sorts those texts by their scene rectangles: two texts whose vertical spans overlap count as one line and are ordered by their left edge, and otherwise the higher one comes first. Tests can then join the pieces and compare them with the full value string, whatever line each piece wraps onto. Comparing scene rectangles, not local positions, matters because the pieces probably sit inside nested layouts such as a flow. A small static helper maps each item's own rectangle to the scene.

Alongside it I am adding `textLayoutFaults`. For a box such as a row or a card, it returns one line per fault: a text whose scene rectangle is not contained in the box's, or any pair of texts whose rectangles intersect. An empty list means the layout is fine, so tests can compare the joined faults with an empty string and get readable failures. The pairwise check is quadratic, but rows hold only a handful of texts. Zero-size texts do not matter here, since only texts on screen are collected. Both functions need declarations in the header. The tests to write run the longest aa and wpk values at 320, 375 and 390 width and assert no faults and the exact joined value. Tests should also check that no piece's `lineCount` exceeds 1.